Screen readers get no useful names or descriptions for the reference dialog's coordinate fields or the map view. The field names need to follow the current language, coordinate format and selected reference point, so that blind users know which field and point they are editing.

Today the reference dialog sets visible label texts in SetLanguageTexts, and OnRefPoint1/OnRefPoint2 only switch m_nCurPoint, update the radio buttons and call UpdateData(false). Nothing sets accessible names on the fields, so a screen reader either says nothing or reads a name that no longer fits the language, format or point. I am adding one dialog method, SetAccessibleTexts, that names and describes the fields from the current state. It gets called wherever that state changes: the language toggle path, OnFormatChange after the controls are placed, and both reference-point handlers right after m_nCurPoint is set. That order matters, because the texts should name the new point, not the old one.

Naming once at construction is not enough, because the point and format change at runtime. So the dialog refreshes at each change point. The map view also gets a localized name and a description of its keyboard use. It is refreshed in focusInEvent, since the language may have changed while the view was unfocused. A test should check that the accessible name changes after switching point, after switching format and after toggling language.